The test file's formatting has drifted from the project's clang-format style. The brace-initializer returned by RandomPattern::code() and the integrate_dae call inside integrate_ring are wrapped differently from what the formatter produces. I want the file to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in the test source are wrapped in a way the formatter would not produce. RandomPattern::code() returns a SparseJacobianCode brace list split after the size arguments, with colptr.data() starting the second line. In integrate_ring, the integrate_dae call is aligned under its opening parenthesis and spills the time tuple, settings and lambda over several lines. Running clang-format over these places would reflow them: it packs colptr.data() onto the first line of the brace list, and it breaks integrate_dae onto its own line after "int status =", with the lambda body indented from there.

This is whitespace only. The initializer keeps its five fields in the same order: column count, nonzero count, colptr, rowidx, nullptr. The call keeps the same arguments, kRing copies of "y", initial, {0.0, 30.0, 1.5}, settings, and the callback that pushes each state and returns 0. I will apply the formatter's output instead of hand-picking breaks, so a later format run leaves the file unchanged. No new test is needed. The existing tests just need to compile and pass exactly as before.